The count of library header lines lives in several places. The converter's Job class keeps its own int copy of kLibraryHeaderLines, and the duplicate-forecast code keeps a second local alias. Passes that copy or skip the header compare against different copies of different types, and the index arithmetic mixes int with std::size_t. Every pass and the forecast should take the header count from the single shared definition, so they cannot drift apart.

Today Job declares a static constexpr int kHeaderLines, a cast of kLibraryHeaderLines. Deduplicate uses it in three places. It bounds the loop that copies the header lines through with an int counter. It seeds lineIndex, which is a std::size_t. And it is the floor in the check that compares lineIndex against firstNewLine plus the forecast verdict count. RepairPass copies the header with the same int loop. The forecast file has its own namespace-scope kHeaderLines alias, which both ReadLibrary and AddLine use. The value is the same everywhere, so nothing is broken yet, but three names for one number is how they drift. The int cast also forces signed/unsigned mixing in the size comparisons.

I'll drop both aliases and use kLibraryHeaderLines directly, with the copy loops counted in std::size_t so every comparison is unsigned. Job's header probably got StoredRow.h only to reach that constant, so the include moves into this file and the others that need it. Behaviour should stay identical. A test should check two things with a library whose line count sits at or just above the header count: the header rows are copied untouched and never treated as keys, even when a data row equals one of them, and the forecast confirmation still holds.